The host controller maps a transaction's handshake (Ack, Stall, NoReply, Error, Nak) to a USBD status in two places: once for bulk and isochronous transfers and once for control transfers. The two copies are identical today. Nothing keeps them that way, so a change to one could quietly make control and bulk/iso transfers report different statuses for the same outcome. The mapping should live in one shared place that every transfer type uses. Observable statuses must not change: control, bulk and isochronous completions should report exactly what they report now.

In this file, an anonymous-namespace `StatusOf(Handshake, bool in)` turns Ack into `USBD_STATUS_SUCCESS`, Stall into `USBD_STATUS_STALL_PID` and NoReply into `USBD_STATUS_DEV_NOT_RESPONDING`. Error becomes `USBD_STATUS_CRC` for IN and `USBD_STATUS_XACT_ERROR` for OUT, and Nak becomes `USBD_STATUS_PENDING`. Anything else falls to `USBD_STATUS_INTERNAL_HC_ERROR`. The control-transfer source has `ControlStatusOf`, which is the same function line for line. Two file-local copies of one policy invite drift, and the policy is a property of the simulated controller rather than of one transfer type.

I'll move the function into a small shared header, `handshake_status.h`, as `UsbdStatusOf`, and include it from both sources. Each of the three call sites then uses it: `ServeBulkLocked`, `ServeIsoPacketLocked` and `ServeControlLocked`. I could instead declare one copy here and expose it through `host_controller.h`. That would add to the controller's public surface something that is only a pure mapping, so a separate header keeps it narrower. The body has to stay exactly as it is, including the `in` split for Error and the fallback for unknown values. Since it will live in a header, it should probably be inline or constexpr to avoid ODR trouble.

The call sites keep their own handling. The iso path still overrides Nak to `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW` after the mapping, and the bulk and control paths still zero `actualLength` unless the handshake is Ack. A test should check each handshake value, with both directions for Error, through control, bulk and iso transfers. It should confirm the statuses match what they are now, including the iso Nak override.